The screen-reader test checks that every control in every window has an accessible name. It builds the ringing-alarm notification and the missed-alarms window by hand, so it never looks at the windows the clock really shows. If the main form creates or fills those windows differently, an unnamed control could reach users and the test would still pass. The test should check the notification and missed-alarm windows the main form itself produces when an alarm fires or is slept through.

Right now `everyControlIsNamedForAScreenReader` calls `Timer1_Timer` once with default settings. It then builds its own `frm_alarm_notif` and `frmMissedAlarms`, feeding the missed-alarms window a `DateSerial` made with `toDateSerial`. Those hand-made copies are what get walked for unnamed accessibles. The windows `frm_Main` opens on its own are never checked. I want the test to take them from the main form, through `main.notification()` and `main.missedAlarms()`. That probably means `frm_Main` has to keep those windows and expose them, which I still need to confirm or add on the form.

To make the clock produce both windows, I write one alarm into the temporary settings under `[AlarmSetting]`: enabled, daily frequency, `comDays` of 8, 07:30, `dur=5`. I start a `MockClock` at 07:00 on 7 December 2026. Then I tick `Timer1_Timer` at 08:00 that Monday, which sleeps through the alarm, and at 07:30 on Tuesday, which rings it. I'm inferring what the `comDays` value and the frequency code mean from how the settings file is read, so I should check them there. Before walking the windows, the test asserts that both pointers are non-null. Otherwise a schedule that never fires would dereference null, or would quietly skip the windows it is meant to cover. The list of windows becomes the main form, the alarms, notes and about forms, and the two pointers from the form.